A browse of a subclient's directory that gives both a from-time and a to-time comes back as a list of every version of every item in that range. It should come back as the directory as of the to-time, with one version per item. Today any nonzero from-time switches the media agent into "all versions" mode, so a point-in-time browse that only wants to limit which backups count gets the wrong answer. Version listing should happen only when the caller asks for versions. Plain point-in-time browses must stay correct whether or not a from-time is given.

Right now `planIndexBrowse` sets `plan.range` from `base.fromTime > 0`. The only signal for "list every version" is the presence of a from-time. That mixes two separate things. A from-time may only bound which backups are considered, while the caller still wants the view as of the to-time. A request that sends a from-time for that reason is wrongly expanded into a version listing.

My fix is to drive `plan.range` from an explicit request bit instead. I'll add `kOptionVersions` (0x8) in the media agent header as the router's all-versions flag in the option bits. `planIndexBrowse` will test `R::options` against it. The from-time stays in the plan as a bound either way. The v2 path also needs to change, because `planV2Browse` builds the per-subclient index requests. It currently copies to-time and from-time but no options, so it has to carry the intent over. When the databrowse request's `opType` is the all-versions operation (2), it sets the flag in `R::options`. Otherwise a v2 version browse would silently fall back to point-in-time. I should still check that nothing else in the project relies on the old "from-time means range" rule.

In the end-to-end test, the `task` helper has to pass options through to `setTaskParameters`, whose fourth argument is currently hard-wired to 0. It gets a defaulted `options` parameter so existing callers are unchanged. `VersionsOverARangeThroughTheRouter` must now pass `mediaagent::kOptionVersions` explicitly. Without it, that test would get a point-in-time answer under the new rule.

A new test should pin down the fixed behaviour. Browse "/big" with from-time set to the oldest job's time and to-time set to a later job's. Expect exactly one type-5 answer, and paths equal to the direct point-in-time listing at the to-time, with no version rows. The edge case is a from-time at or before the first backup, which should bound nothing and still yield the plain view.